The store currently looks up an entity's smallest and largest record identifier with the same hand-written two-subquery SQL in two places: the integrity check and the loader that counts and partitions tables. The lookup, along with its note on keeping it fast, should live in one shared place. That way both callers behave the same and stay quick on large tables.

StoreIntegrity::identifierProblem builds "SELECT (SELECT min(id) …), (SELECT max(id) …)" for each entity, treats a NULL first column as an empty table, and reports db.lastMessage() when the statement fails. StoreLoader::countAndPartition repeats that SQL after count(*) and fills firstID and lastID only when rows is above zero. The subqueries are separate so SQLite can answer each one with a look-up on the key instead of a full scan, and that reasoning is written down twice. I'll move it into a static StoreIntegrity::identifierRange. It takes an entity name, writes an optional pair, and returns false when the table can't be read. The header then needs optional and utility.

I keep the bool return and the out-parameter separate from the optional pair. That keeps "can't read" apart from "empty", and identifierProblem still needs that difference to return lastMessage. The function resets the range before it fills it. The loader includes StoreIntegrity.h and does nothing when the lookup fails or returns nothing. Tests should cover an empty table (no range), a table with records (correct min and max), and a missing table (false).